A table described through the DAO-style layer and appended with its indexes should come out as a real Jet table, in both Jet3 and Jet4 files. That means a primary key over two columns, an index that is descending on its first column and covers two columns, a unique index, column default values, and the allow-zero-length flag. The file should pass our consistency check, and mdbtools should read it back with the same schema and rows. Prepared statements also need to stay correct when their table is dropped and recreated with a different column order, or gains an index, and they should report error 3078 once the table is gone.

The test file already exercises appending table definitions. `TableDefsDescribeWhatWasAppended` checks that a unique index refuses a duplicate without `Execute` raising, and reports that through `RecordsAffected()` being 0. What it does not pin down is the full shape of a realistic table: several indexes of different kinds in one `AppendTableDef` call, defaults, zero-length text, and both file formats. I want one test that builds such a table and checks it from every side. That means our own writes and reads, a reopen, `jet::checkDatabase`, the readback helper, and `mdb-schema` as an outside reader. Whatever the engine-side work turns out to be, it is likely in how index definitions and field properties are serialised, and that still needs a look.

I build the table in a loop over `jet::Format::Jet3` and `Jet4`, with a `SCOPED_TRACE` naming each, because the on-disk index and column layouts differ between the two. Probably one format works and the other does not, so running both through the same assertions is the point. The indexes are chosen to cover distinct cases. `PrimaryKey` spans Store and Item_Number. `ByPrice` uses the "-Price" prefix for descending order on its first column. `ByNote` is unique on a single text column. Price gets a DefaultValue of "0". Note gets a quoted default of "none" and allows zero length, while Item_Number keeps the default of not allowing it.

The row data is set up so each rule matters. The first insert omits Price and Note, so the defaults must fill them with 0 and "none". The second inserts an empty string into Note, which only succeeds because AllowZeroLength is set. Then one row is rejected by the primary key and another by the unique index on Note. Both must give `RecordsAffected()` of 0. The range query `Price < 5 And Price >= 0` matches the rows priced 0 and 1. The first row returned should be store 2, because the descending index puts price 1 ahead of 0, and `RecordCount` after `MoveLast` should be 2. This checks that the planner actually walks the two-column descending index in the right direction.

After closing, I reopen the file and read the definition back with the lowercase name "item_prices", so the lookup is case-insensitive. I check field sizes, the default text, both AllowZeroLength values, the index count, Primary, Unique, and that the descending marker survives as "-Price". Then `checkDatabase` must return no problems, and the readback helper must see exactly the three surviving rows. Last, I run `mdb-schema --indexes --default-values` for postgres through `popen` and search its output for these: the primary key clause, the DESC column order, the unique index name, and both DEFAULT clauses. This needs `<cstdio>` and the check header included, plus a `Params` using-declaration.

The second test targets prepared queries. If a statement caches a plan keyed on column positions or on a table handle, then dropping and recreating Options_Other with Description before ID_Number would make it read the wrong column or a stale table. So the same SQL must return "again" after the recreate. It must still return "again" after an index is added on ID_Number, which the planner may now choose. After a final drop it must fail with 3078, not crash or return old data. The likely fix is for a cached plan to be checked against the table's current definition and rebuilt when it no longer matches. That is better than dropping caching altogether, which would give up the reuse that prepared statements are for.

One edge to keep in mind is that the mdbtools check depends on `mdb-schema` being installed. If `popen` fails, the helper returns an empty string and the `find` assertions report the whole schema text, which makes the cause easy to see.